A production-line run with the loop check turned on needs to record, per module, the worst output error of each of the four channels as extra report columns. At present the report reader only accepts the fixed six-column heading and rows of exactly that many fields. So a report that carries those extra columns cannot be resumed, and the run cannot go on from it. The reader should accept whatever heading the run uses.

Today LineReport::parse checks the first record against the fixed LineReport::Header and rejects any data row whose field count differs from the constant FieldCount, which is 6. Once the production line writes the heading plus ch1…ch4 worst-error columns when m_inv.loop.lineLoopCheck is set, those reports would fail on the heading check, and a resumed run would refuse them. I can't keep one extended Header constant, because runs without the loop check must keep writing and reading the plain six-field heading.

So I pass the expected heading into parse, defaulting to Header so existing callers keep their behaviour. I derive the field count from it by counting commas plus one. That works because none of the heading names contain a comma. The runner builds the heading once and uses it for both the parse check and the heading it writes into a new report, so the two cannot drift. FieldCount goes away, and any other users of it probably need a look. Error messages now quote the heading that was asked for and the field count that comes from it. One consequence is that a report started without the loop check is rejected by a loop-check run, and the other way round. Tests should cover the default heading still parsing, an extended heading with ten-field rows parsing, a six-field row being rejected under the extended heading with the right count in the message, and a heading mismatch in either direction.